When a bundle fails to start, the fatal error often leaves out the detail needed to fix it. A script syntax error, which is found before the program runs, has no stack, so the message names neither the file nor the line. A loader failure reports only the loader's fixed text and drops what the system actually found. Both should appear so a developer can see where and why startup failed.

Right now describeScriptError builds the description from the error's name and message and nothing else. The fatal error gets a stack from stackOf. A syntax error caught at parse time has an empty stack, though, so the report has no position at all. The engine still records a location on the ScriptError for it. So I append " at " plus error.location() to the description, but only when the stack is empty and the location is not. That keeps errors that do have a stack from naming their place twice. When both the stack and the location are empty, the description stays as it is today.

In bundleRead, an error passes only error->message to reportError. That is the loader's fixed text, and error->detail is lost. I want the fatal message to keep its fixed text, so I don't fold the detail into it. I write the detail as its own "[E] <loader>" line through log::writeLine, just before reportError, and only when the detail is non-empty. That needs the log_sink include. Because the line carries the [E] tag, the new line threshold should keep it at every level. Tests should cover three cases. A syntax error with no stack names its location. An error that has a stack gets no " at " suffix. A loader error with a detail writes that line ahead of the fatal report.